The diff subcommand loads its name lists with its own inline code instead of the way other subcommands do. When --datares is absent it falls back to the auto-detected app path, not to the game folder being compared. Its help text also states the exit-code meaning as a free-form note instead of the standard "found" wording. Name-list loading and the help output should behave the same as in the other subcommands.

Right now run() in diff handles --datares by hand. It checks that the folder exists, returning cli::inputError with "no such folder" if it does not. It calls LoadInfoLst into a QStringList of problems and prints each one to stderr as a "trellmoor-cli: warning:" line. Without the flag it loads from AppPaths::detect(). This probably duplicates logic elsewhere, and it ignores the game folder the user passed as the first positional argument. I want to call a shared cli::loadNameLists(a, a.positional()[0], names) helper instead, returning its code when it is nonzero. Any such helper needs a look to confirm it keeps the missing-folder error and the warning output.

In spec() I'll replace the hand-written "Exit 0 when the scenarios are equal, 1 when they differ" note with s.found("the scenarios differ"). The help for exit codes then comes from the shared spec machinery. I should check that found() renders the 0/1 meaning the note used to spell out. Tests should pin three things: a bad --datares still fails as an input error, the names column fills in without the flag, and the exit code is 1 for differing scenarios and 0 for equal ones.